The worksheet document hands out its calculation state (screens, results table, engine settings, folders, screen navigation) through an accessor called View(). The name is misleading: what it returns is the worksheet's calculation, not a view. The confusion is worst inside WorksheetView, the actual Qt widget, where calls like doc_->View().Calculate() read as if the widget were asking another view to calculate. The accessor should be named for what it returns, and every caller should use that name, with no change in behaviour.

Today Worksheet exposes its WorksheetCalculation through View(). WorksheetView goes through it for almost everything. It hooks Results().onChanged to ShowResults in the constructor and clears that hook in the destructor. It fetches the ScreenSet in ShowReading, CreatePeers, ScreenFont and UpdateFormSize. It reads BuiltScreens for title windows, the screen titles and the screen area. It forwards ShowScreen, NextScreen and PreviousScreen, and it runs Calculate through RunCalculation. Every one of these call sites says "View" while the object is a calculation. The surrounding class is itself a view, so the code reads ambiguously throughout.

The cause is just the accessor's name. Its type is already WorksheetCalculation, so the right fix is to rename the accessor on Worksheet to match its type. I considered keeping View() as a forwarding alias so callers could migrate gradually. I rejected that because it leaves two names for one thing, and the misleading one would linger. A clean rename lets the compiler find every remaining caller, which is what I want.

The call sites reach beyond this file. FamilySelection uses the accessor on base_ to get the screen set, EngineInputBytes, Folders().working, engineSettings and Line(), and on a fresh sheet in WorksheetFor. MainWindow::NewWindow checks IsBuilt() on the copy it gets. The worksheet reading tests and a UI test reach GetScreenSet() through it. All of them move to the new name. The declaration and definition on Worksheet need the same rename. The selection code binds the result to a const WorksheetCalculation&, so a const overload probably exists, and both overloads have to be renamed together.

I am keeping this a pure rename. In RunCalculation and UpdateResultsState the local is still called view while holding a WorksheetCalculation&. Renaming those locals would be a separate, purely local tidy-up, so I leave them alone here. The onChanged hookup and its clearing in the destructor, before the widget is taken and the document reset, stay in the same order. Nothing about lifetime or ordering changes.

Since the accessor returns the same object as before, there are no behavioural edge cases, only completeness ones. A caller missed in any file breaks the build rather than misbehaving. Before finishing I still need to search the whole project, including other tests and tools, for any remaining use of the old name. I also need to check that no unrelated method called View() on another class gets caught up in the search.

For testing, nothing new is needed. What matters is that the existing suites still pass once they use the new name: the worksheet reading tests, which read fields, combo selections and unit windows through the screen set; the UI test that refreshes the screen set and expects a button to become enabled; and the selection and new-window paths. Those cover screen creation, reading back saved values, calculation and screen navigation. If they pass unchanged apart from the accessor name, the rename has preserved behaviour.